On hosts that take the status icon as pixmaps over the bus, the turning fan icon often looks wrong. At a middling fan speed it seems to spin backwards, and at a fast one it seems to stand still. These hosts get fewer frames per second, so one turn is cut into very few steps. With a three-blade glyph, a quarter turn per step looks like a small step back, and a third of a turn looks like no movement at all. The fan should visibly turn forward at every speed, while still sending these hosts as few frames as possible.

StatusItemTray::turn() takes the repeating cycle of the front layer and splits it into max(1, round(cycle length × frameRate())) steps. It returns a Turn whose step time is the cycle length divided by that count. For a status-notifier host the rate is probably notifierFramesPerSecond, which is 4. A one-second fan turn therefore becomes 4 steps of 90°, and a 0.8-second turn becomes round(3.2) = 3 steps of 120°. The glyph has three blades, so it looks the same every 120°. A 120° step leaves the picture unchanged. A 90° step reads as the nearest matching pose, 30° back. The eye takes the shortest way, so the fan seems still or turning backwards. Only the slow two-second fan, at 8 steps of 45°, looks right.

The fix is to put a floor under the step count, not to raise the notifier frame rate. Raising the rate would cost every animation on these hosts more frames, and the whole point of the lower rate is that such hosts redraw each pixmap from scratch. A floor only matters when a turn is short. I'll add minimumTurnSteps = 8 next to notifierFramesPerSecond, with a comment on why fewer steps look still or backwards, and use it in place of the 1.0 in turn(). Eight steps means 45° per step, well under the 60° limit where a three-blade glyph starts to look backwards. For the 0.8-second fan this means frames come faster than 4 a second, which I accept for turns only. The same turn() also serves the xembed path. There the higher frame rate should already give more than 8 steps for these periods, so the floor probably changes nothing, but I want to confirm that against framesPerSecond.

The existing test AHostIsSentATurnAtItsOwnLowerFrameRate checks that a one-second turn keeps exactly notifierFramesPerSecond frames. With the floor it will keep 8, so that check has to go. The test also carries a separate point: a host that takes pixmaps is given no icon name, because it would load a file at every frame. I'll keep that as its own test, AHostThatTakesPixmapsIsGivenNoIconName.

The new test should check what the eye sees, not the frame count. For fan periods of 2.0, 1.0 and 0.8 seconds, it steps time in hundredths of a second over two turns and reads the bar's angle from the icon. Each time the angle changes, the signed step from std::remainder over 360 must be greater than 0 and less than 60. The number of changes must be at least 2 × minimumTurnSteps − 1, since the last step may land just after the two turns end. It must be at most 2 × max(minimumTurnSteps, llround(period × notifierFramesPerSecond)), so we never send more frames than needed. Rendered frames must grow by keptFrames() − 1, which shows the second turn reuses frames and draws nothing new.

The test needs addTurningBar to accept a period and needs turningBarAngle to read the angle back from a pixmap. I still have to check whether those testing helpers exist in that form or need extending. Each pass should remove its status item so the next period starts from a clean tray.